This file's WriteFile keeps its own copy of the steps for replacing a file whole. Files written here should be replaced exactly as the settings file is: whole or not at all. Failures should still report the path and the reason.

WriteFile currently builds a FileReplacement itself. It begins the replacement with RefuseSpecial, writes the text with WriteWhole and finishes it. On failure it builds the error from errno and then abandons the replacement. ReplaceProfileFile already documents the same behaviour: a symbolic link has its target replaced, a folder, device or pipe is refused, and on failure the old file is untouched and no new file is left behind. Keeping two copies invites drift, so I want WriteFile to call ReplaceProfileFile and drop the file_replacement include. I still need to check that RefuseSpecial refuses the same kinds of file that ReplaceProfileFile does.

The message still comes from errno. ReplaceProfileFile's contract therefore has to promise that errno says why it failed, so its header comment gains that promise. Its implementation probably needs checking too, to make sure the cleanup after a failure does not overwrite errno. A test should pin down several cases. A regular file gets its contents replaced. A symlink's target gets replaced. A folder or pipe is refused with a "path: reason" message that names a real cause, with no stray file left and the old contents unchanged.